The "Playback N %" label beside the play time learns the playback speed by reading it a few times a second. Because of that it lags behind speed changes and keeps a timer running for nothing. It should update as soon as the speed changes, including when the speed is reset to 100 % and the label hides.

Right now SensorDisplayController keeps a speed source and a QTimer that fires every kPlaybackSpeedPollMs, 200 ms. On each tick showPlaybackSpeed reads the source. In PlaybackController the speed changes in two places. changeSpeed adjusts speed_ and applies it to main_ and second_. speedReset calls speed_.reset(). Neither place tells anyone about the change, so the display has to poll. My fix is to have PlaybackController emit a speedChanged(int percent) signal in both places. The display controller then takes the percent directly in showPlaybackSpeed(int) and drops the timer and the source. Pushing the value beats polling faster: there is no lag, no idle timer, and the class that owns the state is the one that announces it.

In speedReset I emit right after the reset, so a reset to 100 % reliably hides the label. In changeSpeed I emit only inside the branch that actually sets the new speed, so key presses at a limit probably stay silent. Whatever called setPlaybackSpeedSource has to be rewired to connect the signal to the slot, and that wiring still needs a look. A test should check that a faster step emits the new percent, that a reset emits 100 and the label hides, and that a step at a limit emits nothing.